The zipfs command-line tool has no way to take a password, so every encrypted member (ZipCrypto or WinZip AES) is refused by ls, cat, test, extract and mount, even though the reader underneath can now decrypt them. Users need a way to give the password from a file or from standard input, and to be asked for it on the terminal otherwise. A mount should not go to the background with a password that opens nothing. The help texts also still say that only stored and deflated members can be read, which is no longer true.

Today Invocation::openArchive checks the encoding and then calls rSource.open with the first operand, the kind, the command name and an optional decoder. No password ever reaches the source. The command table gives every reading command (ls, tree, stat, cat, test, extract, mount) only kEncodingOption beyond its own flags. The detail texts describe an older reader: cat and mount say that encrypted members and methods other than stored and deflated are refused, and test and extract that encrypted members and unsupported compression methods are. The reader's header now lists more decoders, a WrongPassword and an AuthenticationFailed status, and per-kind encryption, so the tool has fallen behind it.

The option belongs in one place: a shared OptionSpec, kPasswordOption, named "password-file" and taking FILE. I add it to each reading command next to kEncodingOption. The password store lives on the source, and openArchive asks rSource.passwords() to open the file before opening the archive. A failure there (unreadable file, say) is a usage error, reported through fail and returning kExitUsage, as a bad encoding is. '-' means standard input, and only the first line counts. I am not taking the password as a direct argument on the command line, because that puts it where other users of the machine can see it. When no file is given, the store prompts on the terminal without echo, the first time an encrypted member is met. How the store does this still needs a look on its side. Scramble takes no archive to read members from, so it is left alone.

Mount needs care. The prompt has to happen before FUSE puts the process in the background, because a background process has no terminal to ask on. ZipCrypto's header check is one byte, so one wrong password in 256 passes it, and only the CRC-32 at the end of a member tells. So mount reads a few of the smallest encrypted members whole, up to kPasswordTrials, and goes on if any of them opens. An Encrypted status means there was no password to try, and that also counts as going on. If nothing opens, mount fails with kExitDataError and a message. If no members are encrypted, mount goes on.

The help text gets a shared ZIPFS_PASSWORD_RULES paragraph, appended to the cat, test and extract details. It covers the ciphers read, where the password comes from, and that a wrong password gives no bytes and exit status 5. The ls details change to say that refused now means no decoder for the method or the encryption, or data that readers of the format would read differently, and that -l shows the encryption next to the method, as in 'deflated+aes256'. The mount details add EACCES without a password, EOPNOTSUPP for an unreadable method or encryption, and EIO for ambiguous members or a failed authentication code. They also say when the password is asked for and which restart points each decoder keeps. The exit-status line adds status 5 for a password that opens no member. The stat and tree entries grow too long for one line and get split across lines.

Edge cases: an empty password file, where it is unclear whether that means an empty password or none, so I need to check what the store does. A password file on standard input while mount also wants the terminal. A wrong ZipCrypto password that passes the one-byte check and then fails on the CRC-32. An archive that mixes members encrypted with different passwords, which is why mount is satisfied by any one of its trials.

Tests should pin down the following. --password-file with a missing file exits with the usage status. '-' reads the first line from standard input. cat of an AES and of a ZipCrypto member with the right password gives the bytes, and with a wrong one gives nothing and exit 5. test reports encrypted members as FAILED without a password. mount with a wrong password exits 5 before it goes to the background.